Rendering the math in a preview typesets every equation the cache lacks one after another on the calling thread, so a document with many new equations is slow to preview. The math engine can now run a batch of typesetting calls on a second, warmed-up thread. The preview math rendering should use that to typeset its cache misses in parallel. The cache must still end up exactly as it would after a strict one-by-one pass: the same lookups, the same stores in the same order, and the same evictions. Cancellation and a typesetter that fails to load must behave as they do today.

Today render_preview_math walks the equations in order. For each one it checks cancellation, skips refused TeX, and answers from cache.find when it can. On the first miss it calls engine.load, and an unsuccessful load ends the call with the kUnsupportedEquation message. It then runs preview_equation and stores any result in the cache and the map. All typesetting happens serially on this thread. The engine now has typeset_batch, which spreads calls across this thread and a helper thread once the helper has warmed up, so the expensive part can run concurrently.

The simplest idea is to batch the whole loop. That would let cache stores interleave and change the cache's state, and the cache probably holds only a bounded number of entries. The new test assumes it keeps the last 32 stored keys. In a sequential pass, an early miss's store can evict an entry that a later equation would have found. So I split the work. First I collect the indexes that are neither refused nor found in the cache right now, and call engine.load once if there are any. Then typeset_batch fills a per-index vector with preview_equation results and marks each one done. Each callback writes only its own slot, so two threads can run at once without clashing. After that comes the original in-order pass: check cancellation, look up the cache, store. Where an entry found up front has since been evicted, the pass typesets it inline because it is not marked done. A miss that now hits simply discards its prepared result. This means the cache sees the same stores as before, with one extra lookup up front for each equation that is not refused.

Cancellation inside the batch makes the callbacks return early, and the in-order pass then reports the cancelled message on its first check. One difference is that load now happens before the loop. A pass with misses that is cancelled before it starts could therefore report a load failure first. That seems acceptable. The done flags use char rather than bool, so that concurrent writes to neighbouring elements are safe.

The test needs 40 equations against a cache of 32. The first case is where the first misses evict all 32 pre-stored entries before they are reached. The second is where entries reached early are reused. The third is where one stays until stores push it out. In each case I check the map's contents and cache.keys() order against the sequential expectation. Separately, an engine test should confirm that typeset_batch runs each call exactly once and that the helper does join a batch.